Several test files each hand-roll the same big-endian encoding of 32-bit and 16-bit integers: inline shift loops, local BE32/BE16 helpers, and a PutBe32 with inconsistent casing. This test file builds its compressed-block header the same way. The duplication is noisy and easy to get wrong. The test suite should use one shared encoder everywhere. It should also drop the MD5 test that depends on an external md5sum tool and shell.

Right now MakeBlock builds the "QWCV2-01" header by looping over unpacked and packed and shifting each value down by 24, 16, 8 and 0 to append its bytes. Other test files do the same thing their own way. One has BE32 and BE16 functions, one has PutBe32, and the PSD tests write out char arrays inline. These all produce the same bytes, so I want a single qwtest::PutBE32, plus a PutBE16, in the shared test utilities. Each call site then becomes a plain concatenation or replace, and MakeBlock shrinks to one expression. The header layout stays the same: the magic string, unpacked as big-endian, packed as big-endian, then the stream. Any existing block test that compares exact bytes should keep passing unchanged, and that is what shows the helper is right. Where a file already names its own BE32 and BE16, I can alias them to the shared functions instead of touching every call. Some files also have a qwtest::BE32 that reads values back, so the writer needs a distinct name.

I am also removing MD5Block.MatchesMd5sumOverRandomData. It shells out to md5sum and cut and skips itself when the tool is missing. It only compares qwtest::Md5Hex against the system tool, so it says little about MD5Block itself. The remaining MD5Block tests stay. Once that test is gone, HaveTool, Shell and RandomBytes may have no users left in this file, so I need to check whether they are now unused.